The server's 0-RTT anti-replay record decides which remembered ClientHellos are stale by reading the wall clock. That clock can disagree with the time GnuTLS uses for the same hellos, for instance under a simulated clock. Entries then get dropped too early or kept too long. Pruning should follow the same time and window that GnuTLS checks against.

Today `ServerResumption::create` leaves the anti-replay window at whatever GnuTLS defaults to. `add` takes each hello's `expires` but prunes `byExpiry_` against `time(nullptr)`, so the record mixes two clocks. When the session's notion of time is not the wall clock, entries that GnuTLS could still match may be erased. That risks taking a repeated hello's early data. Stale entries may also linger. GnuTLS passes `expires` as its own now plus the window. If I fix the window myself with `gnutls_anti_replay_set_window`, using a constant in the header given in seconds (the call takes milliseconds, hence the times 1000), I can recover GnuTLS's now as `expires` minus that window. The session then reads no clock of its own. That beats hooking in a second time source, which could drift again.

The comparison stays strict, so an entry whose expiry equals the derived now survives one more call. Probably expiries arrive close to monotonic. If one arrives earlier, that pass just prunes less, which is harmless. The simulated resumption tests across early-data, lossy-path and restarted-key cases should keep passing. A test worth pinning down is that a replayed hello inside the window is still refused under simulated time.